The server's log often cannot say who did what. A refused port names no one, a failed connect doesn't say where it was headed, and a client that has left can no longer be identified. Speed values like "9600abc" or ones too large for an int slip through. The console's own log lines land on its terminal. Each log line should name the client, and bad values should be refused.

Today a Client keeps only `who` and `address`, the peer's address without its port. For the console that is "console", otherwise the peer text taken from the fd. checkPassword looks the peer up again from the fd when it needs it, and a client that has already closed its connection has nothing left to look up. I'll store the peer text in the Client when it arrives and keep it there. I'll also keep its slot, the host and port of the "c" under way, and a console flag. The flag lets log lines about the console be skipped, since they would print on its own terminal, and it also drives the bridged-key handling. Other files then read `peer` instead of asking the fd again.

parseNumber stops at the first non-digit and clamps, so "9600abc" or a negative value passes as long as it comes out positive. I'll add a strict whole-number parser with bounds, returning false on empty input or any non-digit. It needs an overflow stop inside the loop, and a maxBaud constant for -B and for speeds. ClientTable needs a named size. Tests should reject "", "+5", "0", "96x" and values past the bounds, and accept them exactly at the bounds.